There is no way to find out from the command line which serial ports the system reports, or which port number opens each one under the current mapping. Without that, users guess the right --port and hit confusing open failures. Add a --list-ports option that prints the ports and exits.

Today main reads the link options through readLinkOptions. If that fails it refuses with the error. Then it goes on to the headless check, which exits with an error when DISPLAY is not set, and after that opens the console. Someone on a bench who wants to know which device is the adapter, and which port number maps to it, has nothing to ask. LinkOptions is gaining a listPorts flag that readLinkOptions fills from the parser. main only has to act on that flag.

I put the check straight after the options are read and before the headless check. A listing needs no window, so it should work over SSH or in a terminal without DISPLAY. It uses link.settings, so the port numbers printed follow any --port mapping given on the same command line. Invalid options are still refused first. The text comes from portListingText over systemSerialDevices. It is written to stdout in the local 8-bit encoding so non-ASCII descriptions print sensibly, and the program returns 0.

A test should pin down three things: the listing works with DISPLAY unset, it honours a remapped device, and the program exits without opening any port.